The object-store transport has several rough edges that affect real uploads. An operation with retries has no overall time limit, so a slow or unreachable endpoint can stall a caller far longer than intended. Error responses are buffered whole in memory, however large they are. Debug logging of outgoing headers prints the signed request line and signature verbatim. Certificate handling ignores the process-wide trust settings other clients use, and turning verification off has no effect. I want a bounded operation time, capped error bodies, masked credentials in logs, and consistent TLS behaviour.

Today MakeRequest sets the URL, method-specific options, read callbacks, TLS and proxy settings per attempt. Nothing ties the transfer to a time budget for the whole operation, so retries and their pauses can add up without limit. ClientOptions is gaining a deadline as a steady_clock time point, where the epoch default means no limit. The client keeps it in deadline_, and each attempt gets CURLOPT_TIMEOUT_MS equal to the time remaining. When the deadline has already passed, the remainder is zero or negative. Zero would mean "no limit" to libcurl, so I clamp the value to at least 1 ms and the attempt fails almost at once. The retry loop in Client::AttemptRequest also has to stop when the next pause would reach the deadline. That lives in another file and changes alongside this one. I still need to check whether a request timeout derived from requestTimeoutMs is set later on the same handle, because whichever setopt runs last wins.

In WriteCallback, a non-2xx first response replaces the caller's stream with a fresh stringstream, and every later chunk is appended to it with no bound. I track this with an errorDocument flag and an errorKept count on TransferContext. For an error document I write only what still fits under kMaxErrorBodySize, which the header defines as 64 KiB, and drop the rest. The callback must still return the full length. Returning less would make libcurl abort the transfer, and then the status and the partial document would reach the caller as a transport error. I also add the full length to transferred so the byte count stays honest, then return early. That skips the bad() check, the CRC and progress handling that follow, which suits a body the caller never sees. The analytics client gets the same cap in its own write callback.

DebugCallback logs CURLINFO_HEADER_OUT raw. That output includes the request line, which may carry a signed query, and the header that carries the signature. I pass the buffer through RedactSecrets from a shared redact header before logging, building the string from data and size and printing it with %s. Incoming headers stay logged as before.

Until now, certificate options went on the handle only when verifySSL_ was true, and even then only the two verify flags. When it was false nothing was set, so libcurl's defaults still applied and the option did nothing. CA path and file were applied in either case. I switch the verifying branch to numbra::tls::applyToCurl. That applies the process-wide roots and the environment controls shared with the analytics client. Explicit caPath_ or caFile_ go on after it so they replace those roots. The other branch now turns both verify options off explicitly, so the option finally has the effect its name suggests.

A few smaller changes come along. The <algorithm> include is needed for min and max, and the duplicated curlholder include goes away.

Tests should pin several things. A large error body must arrive truncated to exactly kMaxErrorBodySize with the status intact and no transport error, and a small one must come through whole. A deadline already in the past must give a prompt failure rather than an unlimited transfer. Retries must not start once the deadline would be crossed. Debug output of sent headers must not contain the signature or a signed query. Explicit CA options must override the process-wide roots, and verifySSL set to false must actually disable verification.